The viewer keeps two separate homes for its flow-view operations. One is a pointer of its own on the viewer, filled by the flow-mode code. The other is slot 2 of the view-callback record, which is described only as "two zero words and five operations" and has its own installer. Both describe the same thing, so they can drift apart. The flow-view operations should live in one place, slot 2 of the callback record, with a typed record. Every check for whether flow view is available should read that one place.

Today FlowMode_install allocates an FvViewModeOps holding engaged, notifyHost and five function pointers, and stores it in viewer->viewMode. It returns early if one is already there. Separately, ViewCallbacks has a modeOps slot typed as FvModeOps, with an untyped layout of two zero words and five ops, filled by FvViewer_installModeOps. The layouts match only where intptr_t is 32 bits wide, and nothing ties them together. Callers such as Fv_viewMode, Fv_canFlow, Fv_canReflow, Fv_setViewMode, Fv_fitPage and Fv_redrawIfEnabled all test viewer->viewMode, so the callback slot is probably dead weight or a second copy.

I'll give FvModeOps the real fields and drop FvViewModeOps. I'll make FlowMode_install the owner of slot 2 and retire FvViewer_installModeOps. I considered keeping the viewer pointer and aliasing it to the slot. That still leaves two owners and a free-order question, so I'd rather have a single accessor, FlowMode_ops. It returns the slot when there is a viewer and a callback record, and null otherwise. Every caller goes through it, so a missing callback record simply means no flow view, and existing callers keep their null handling.

Install changes meaning. It now frees any old record and stores a fresh one, instead of returning 1 when one exists. It also fails when the callback record is missing. Free nulls the slot. I need to check that the callback record is created before install runs, and that nothing else still frees or sets modeOps. The flow-mode test should read engaged and notifyHost through FlowMode_ops and still see both at 0 after leave.